In the program's Arabic (right-to-left) file dialog, the folder box is laid out left to right, yet its path is still drawn right to left, so the slashes land at the wrong end. The path should read left to right there, the way the box itself is laid out. Separately, the dialog should open showing names only, as the common dialog does, because the details view's sizes, types and dates follow the system's language rather than the program's.

The file dialog already sets lookInCombo and fileNameEdit to Qt::LeftToRight. The name edit then reads correctly, but the combo box does not. Qt draws the combo's label with the painter in the application's direction, not the widget's, so the path in the folder box is still laid out right to left. ProgramStyle is a QProxyStyle that so far overrides only styleHint. I will add a drawControl override. For CE_ComboBoxLabel, when painter->layoutDirection() differs from option->direction, it saves the painter, sets the option's direction, draws through the base style, and restores the painter. All other elements, and labels whose directions already agree, pass straight through. Doing this in the style fixes every combo box at once, with no subclassing, and leaves each box's widget-level direction in charge.

While in the dialog code, I will also open it with setViewMode(QFileDialog::List). The existing Arabic file-dialog test should record viewMode() and compare it to List. The combo's drawn text probably needs a visual check, since the test only captures texts, the view mode and directions.